When the encoder runs with a backup input or a slate, it cannot switch its audio and video branches between the live input and the fallback sources. Each branch also takes its output format from whatever input arrives next. Switching inputs should keep the stream continuous and hold the first input's format, so that viewers see no change in format.

Today `wire_branch` passes `feed_branch` only the live-rate head. The decoder pad links straight into that head, or into `first`. A branch therefore has exactly one upstream source. With a gate configured, several sources have to feed the same branch: the decoder, the slate for video, and probably further input feeds. A funnel placed in front of the head lets them all share one branch without my having to rebuild it. I am adding an `ElementRef &funnel` out-parameter next to `head`. The callers store it in `target.sinks` the same way they store the head, probably so that later switching code can attach new inputs. I am also passing `target.feeds` through.

The header comment needs to say that `funnel` is set only when the gate is present. Without the gate, or when `feeds` is null, the old direct link has to stay, and `funnel` stays empty. A test should check both cases. With no gate, `funnel` must be null. With a gate, the funnel must link into the head, and the slate must be attached only to the video branch.